When a zone's rings are built into an area, a hole that touches its outer ring at a vertex can be assigned to the wrong outer ring or to none. Holes should always land in the smallest outer ring that really surrounds them. Otherwise the zone areas come out wrong.

In area_of_rings, each hole is matched to an outer ring by a bounding-box check and then a point-in-ring test with the prepared ring. The point tested today is rings[hole].front(), the hole's first vertex. Rings never cross, but a hole may share a vertex with its outer ring. If that shared vertex is the hole's first one, the test point lies on the boundary, and contains can reject it. The hole then falls through to a larger enclosing ring or gets no owner at all.

The fix is to test the midpoint of the hole's first edge, between vertices 0 and 1. A touch at a vertex cannot put that midpoint on the outer boundary unless the rings share a whole edge, which non-crossing rings should not do. That is cheaper than scanning for a vertex off the boundary. It relies on a hole having at least two points, which any valid ring has. The comment about "one point of the hole" needs updating to say which point is used. A test should build an outer ring and a hole whose first vertex lies on the outer ring, and check that the hole ends up in that ring.